When vexlo has to stop at once, for example on a second Ctrl-C, a save that is still being written leaves its temporary file behind next to the real output. Code that ends the program from a signal handler needs a way to delete every temporary file of the saves still in progress. It must leave the old version of each target file alone and must not touch files from saves that already finished. Without this, an abrupt exit litters the user's folders with stray temporary files.

SaveFile writes to a temporary file beside the target and then renames it over the target. SaveFiles stages a batch of files the same way. The temporary path lives only inside the save, so nothing outside it can find the file if the process has to end. I am adding RemoveTemporaryFiles, which a signal handler can call, so it may only read fixed storage through lock-free atomics. Its backing storage is a fixed array of slots. Each slot holds a path buffer of PATH_MAX and an atomic state that moves through Free, Writing and Listed. A save claims a slot by compare-exchange, copies in its path, and publishes it as Listed before it creates the file. It frees the slot only after the rename or the removal. That order means the handler never misses a file that exists and never reads a half-written path. The slot count is 128, because a batch group stages at most 64 files at once. A path too long for the buffer goes unlisted, since open would refuse it anyway.

A registry that uses a mutex or a std::vector would be simpler, but a handler could deadlock on the lock or read a vector while it is being resized. Fixed slots avoid both problems.

The test drives this through the injectable write function. EndingAtOnce snapshots the folder, then calls RemoveTemporaryFiles in the middle of a save. The test should pin down several things. During the write there are three entries, so the temporary file exists. After the call only the two real files remain, the old picture.prg is untouched, and the save reports failure because its rename has nothing to rename. done.prg, saved earlier, must survive, which proves its slot was freed. A batch through SaveFiles should leave all of its files. After that, a call with nothing in progress must remove nothing.